Today the tokenbridge binary can only start the service, so there is no way to create or renew its local certificate or to install or remove its trust entry without extra tooling. Users should be able to run "tokenbridge cert [--renew]" and "tokenbridge trust [--remove]" as one-shot commands instead.

At present `main` takes no arguments. It goes straight into service setup: it sets line buffering on stdout, then brings up the HTTP server and the web page tasks. Any command-line words are ignored, so a user can't ask the same binary to handle its certificate or trust store and then exit. I want any argument to switch `main` into a one-shot mode before stdout buffering or anything else about the service is touched. That way running with no arguments behaves exactly as it does now.

I'll keep a small table pairing each name with a handler that takes the remaining words as a vector of strings. The handlers will be `cert_command` and `trust_command`, which probably live in local_cert.h and nss_trust.h and still need writing. A table is easier to extend than a chain of ifs. An unknown command prints a usage line to stderr and returns 2. The flags belong to the handlers, so they parse their own `--renew` and `--remove`. Tests should check that "cert" and "trust" reach the right handler with the trailing words passed in order, that an unknown word gives exit code 2 and the usage text, and that an empty argument list still starts the service.